The headless host's directory creation should behave like the host's file system: it creates one level at a time and fails when the parent directory does not exist yet. Otherwise, export code that forgets to create a parent first can pass headless tests but fail inside the real host.

The existing drive-map test asks the headless host to create "C:\scenes\models.room" directly and expects success. It then checks that "C:\scenes" exists. That only holds if createDirectory builds the missing intermediate levels, probably through a recursive create on the mapped path. The host's own call does not do that. Mesh export will soon write mesh files into a models directory under the scene directory, so the headless host has to reject the same calls the host would.

I'll make createDirectory create only the last path component, with a non-recursive create on the resolved path, and report false when the parent is missing. The test should fix the order. The nested call fails first. Creating "C:\scenes" succeeds. The nested call then succeeds, and the existing checks that follow still hold. Callers that relied on the recursive behaviour probably need a look, to confirm they create each level themselves.